The Personality page of the character wizard still places its controls onto the shared main dialog by numeric control id. It keeps a hidden label whose only job is to hold the sign's name, and it sets the slider ranges in a separate initialise step. The trait names, sign names and warning messages probably lose the accents and signs of the game's code page on the way to the screen. The sliders have no tooltips, and keyboard order is not stated anywhere.

Wanted: the page stands as a widget of its own, like the other wizard pages, with the same behaviour. Its game text shows with the correct characters. Each slider explains its trait on hover. Tab moves through the sliders from top to bottom and then to the sign button.

Today PersonalityPage takes a PageContext and builds everything on dialog(). Each trait row pairs a slider id and a label id from ControlIds. The hidden m_signName label mirrors the sign button's text, and initialise() sets every slider's range to 0..kMaxTraitValue after construction. Text from the game's tables goes through toQString, which is probably not right for the game's code page. The test for the other pages now expects names and descriptions with accents to survive, and this page shows kTraitLabels, kSignNames and wizard warnings that come from the same source. Appearance and Interests are moving to a WizardPage built from a PageHost and a parent widget, with the game text boundary in TextBoundary, so this page has to follow or it won't fit the host any more.

I'll make the constructor take PageHost& and a parent, and create each widget with this as its parent. The ids go away: placeLabel and place take only the rectangle. With the ids gone, kRows can shrink to a plain array of Trait in on-screen order: Nice, Neat, Outgoing, Active, Playful. The old comment about label ids running in a different order stops mattering. I considered keeping the ids so tests could still find controls through dialog->control(id). But the other pages drop them, and the rewritten Create path test no longer includes ControlIds. A page that owns its widgets is simpler than one that registers them on a shared dialog.

The range moves into the constructor, just before the tick settings. This also makes slider positions valid as soon as the page exists, rather than only after a separate call the host has to remember. Setting the range before connecting valueChanged keeps showPointsAndSign from firing mid-build. Each slider gets kTraitTips[trait] as its tooltip. I gather the sliders in a list and finish with setTabOrder over the sliders followed by m_sign, so keyboard order is explicit and doesn't depend on creation order.

The hidden sign-name label existed only to hold a copy of the button's caption. showPointsAndSign can now set m_sign's text directly from kSignNames[nearestSign(p)]. I need to check that nothing else in the project still reads IDC_SIGN_LABEL or m_signName, such as tests or CPlomSaved; the header must drop the member and initialise(). Every text conversion becomes gameTextToQt: trait labels, tips, sign names, the warning caption and the failure message.

The page's entry point changes to enter(int step) returning an int, to match the new base. This page never redirects, so it refreshes the points and the sign and returns the step it was given. leave() commits through host().record() instead of record(), and shows its warning with the page itself as parent rather than dialog(). If the commit fails it still returns false and the wizard stays put.

A test should check several things. The sliders' range is 0..kMaxTraitValue right after construction. Each slider's tooltip and accessible name match its trait. Tab order runs Nice, Neat, Outgoing, Active, Playful, then the sign button. After moving a slider, the points label and the button caption update to the nearest sign. Finally, a failing commitPersonality shows the warning caption and message, with non-ASCII characters kept, and blocks leaving the page.